When every roster in a `kelvaron batch` run fails, the closing summary on stderr still says "N of N rosters failed; the others were written". There are no others. The line suggests some output exists when nothing was produced, which misleads anyone reading a log or script output. The summary should say plainly that nothing was written when no roster succeeded. The existing wording should stay for runs where only some rosters failed. Separately, the `--picture` and `--format` checks are near-copies of each other. They should share one path so they accept and reject values in the same way.

At the end of `runBatchCommand` the summary is a chain. The first branch reports a stopped run with written, failed and not-started counts. The next branch fires whenever `failed + unread > 0` and always says "the others were written". Nothing in that branch checks `written`, so a run where every roster failed gets the same sentence as a run where one failed. I'll put a new branch between the two that fires when `written == 0` and prints "%zu of %zu rosters failed; nothing was written", using the same counts, `failed.load() + unread` and `total + unread`. It has to come after the stopped branch, because a stopped run already reports its own written count. It has to come before the partial-failure branch, or that branch catches the case first. One edge needs a look: a run with no rosters at all also has `written == 0`. I should check whether such a run can reach this point or returns earlier. Otherwise it would print a "0 of 0 failed" line.

In `parseArguments`, `--picture` and `--format` each read the value, lower-case it, store it in the options field, and then reject it unless it is one of two accepted words. I'll fold both into one small helper. It takes the option name, the two accepted values and the field to fill, and returns an exit code only on a usage error. The caller keeps the existing `if (auto code = ...) return *code;` pattern used elsewhere in the function. A generic set-of-values validator would be more machinery than two call sites need. The message keeps the form "--picture takes png or bmp, not X". X is the value as the user typed it, not lower-cased, so users see the same text as before.

One small behaviour shift comes with this. Today the field is assigned the invalid lower-cased value before the check fails. The helper assigns it only when the value is accepted. Parsing returns on the error anyway, so nothing should depend on that. When the option is absent, the field keeps its default as before.

Tests should pin down three things. An upper-case `--picture BMP` or `--format XLSX` is accepted and stored in lower case. A bad value such as `--format csv` produces the usage error with the exact text. The batch summary says "nothing was written" when all rosters fail, and still says "the others were written" when only some fail.